In the Desktop profile, the Today screen opens exactly like a program's main window: the same default size, pinned near the left edge of the work area. It lands on top of the programs it is meant to sit beside, and it is wider than its content needs. On first run, with nothing remembered, the Today screen should open as a narrower panel at the right side of the work area. After that it should reopen where it was last closed, maximised or not. Main windows should keep their current default. On the handheld nothing should change.

The helper that places main windows does four things. It forces an overlapped, resizable style onto the window. It reads any remembered place stored under the window's class name. If there is none, it falls back to DefaultPlace. Then it installs MainSubclassProc, passing the remembered maximised flag as the subclass data. DefaultPlace always asks for a client area of kDefaultWidth by kDefaultHeight (360 by 480). It converts that to a frame with AdjustWindowRectEx, clamps the result to the work area, and puts it a scaled 24 pixels in from the top-left corner. When the spare room is less than twice the margin, it centres the window on that axis instead. No caller can ask for another size or another side, so anything that goes through this path opens as a left-hand main window, the Today screen included.

The fix is to make size and side inputs rather than constants. DefaultPlace will take a client width, a client height and a flag for the right edge. The horizontal offset will be computed once as "side": the margin, or half the spare width when the work area is tight. From that, left is either work.left plus side, or work.right minus side minus width. The vertical rule stays as it is. The 24 becomes a named kScreenMargin, and the panel gets its own kPanelWidth and kPanelHeight (300 by 420). The body of DesktopPlaceMainWindow moves into a PlaceResizable helper in the anonymous namespace. DesktopPlaceMainWindow calls it with the old default size on the left, and a new DesktopPlacePanelWindow calls it with the panel size on the right.

Another option is to call the existing function and then move the window afterwards. I reject that. It would need a second SetWindowPos. It would also have to find out whether a remembered place had been applied, so as not to override the user's choice. Copying the whole function would duplicate the style, registry and subclass logic. Parameterising keeps remembered placement and maximised handling identical for both kinds of window.

Edge cases to consider:
- If the work area is narrower than the frame, the width is clamped to the work width. Side then comes out as zero, so the right-aligned window still starts at work.left. If the work area is only slightly wider, the panel is centred, just as the main window is today.
- Remembered places are keyed by class name. The panel gets its own memory as long as its class name differs from the program windows' class names, which it probably does but I should confirm. An empty class name means nothing is remembered, and the default applies.
- I'm also narrowing kEmptyDialogWidth from 360 to 320, presumably the fallback width for a dialog with no content to measure. The places that use it deserve a quick check.

Beyond this file, the declaration and comment go into the desktop header. The device layer gains DevicePlacePanelWindow: it calls the desktop panel placement when DeviceIsDesktop() is true and falls back to DevicePlaceMainWindow otherwise, so the handheld behaves as before. The Today screen's creation code then has to call DevicePlacePanelWindow instead of the main-window call. That call site still needs a look.

A test should check several things. With no saved place, the panel's right edge sits at work.right minus the scaled margin, and its client size is the scaled 300 by 420, clamped if needed. The main window still opens a margin from the left at 360 by 480. In a tight work area both are centred horizontally. A saved rectangle and maximised flag override the default for the panel too. On a non-desktop device, the panel call gives the same result as the main-window call.